For small images, the per-block DFT analysis places its analysis window so that the rotated grids reach above or to the left of the padded image, and reads pixels outside the buffer. This happens when an image is under about 17 pixels on a side, or much smaller than the DFT window. Building maps for any image size should only ever read inside the padded image. A block whose window cannot fit at all should come out as low contrast with no direction, rather than reading stray memory. The header comment should state this behaviour.

`WindowOffset` moves the block offset `dft_window_offset` up and left. It then clamps the row and column to at least `pad` and at most `ph - pad - s - 1` (or `pw - pad - s - 1`), and floors that maximum at 0. The upper clamp comes last. When the padded image is small, the maximum falls below `pad` and wins, so the window sits less than `pad` from the top or left edge. The grids reach past the window's edges, because a rotated grid spans its half diagonal around its centre. Pixels above or left of the buffer then get sampled. In effect, `pad` is meant to absorb exactly that overhang, and the order of the clamps throws it away. When the image is smaller than the window, even the window itself does not fit.

Reordering the clamps so the `pad` floor wins would only move the overrun to the bottom and right edges. Refusing small images with an error code would change `gen_initial_maps` from producing a map to failing, and callers probably rely on getting maps back. Instead I keep the existing placement and add a second clamp based on how far the grids actually reach from the window's corner.

I compute that reach once per call from the grid description. The radius is the half diagonal `sqrt(hw² + hh²)`. In `LFS_RELATIVE_TO_CORNER` mode it is centred on the window's centre `(hw, hh)`, and otherwise on the pixel itself. I round the bounds with `snap14` and `nearest_int`, probably matching how grid offsets are rounded when the grids are built. That matching still needs a check, so the bound is not off by one against real grid entries.

The window row must then lie between `max(0, -top)` and `min(ph - s, ph - 1 - bottom)`, and likewise for columns. If either range is empty, no placement is valid. `WindowOffset` returns -1, and the caller marks the block as low contrast and skips it. This matches how a flat window is treated, and leaves the block's direction unset. I should confirm the direction and low-flow entries for such a block keep their initial values, so the direction stays -1. For normal image sizes the new clamp should never bind, so existing results should not move.

The header comment for `gen_initial_maps` needs a sentence saying windows are kept inside the padded image and blocks whose window cannot fit count as low contrast. The tests should run small gratings at 8×8, 16×16, 12×40 and 40×12 under the sanitizers. They should check that the return code is 0 and every direction is -1, since every block of such a map lies on the border. A second case should build 24×24 corner-relative grids whose pad is 5 and pass an 18×18 padded buffer, which is an 8×8 image. That pins down the no-fit path: a single block with low contrast 1 and direction -1.